The Copy button and the copy-everything command on the main window do nothing at present. They should copy the selected files, or every file of every music folder, into the destination folder. A progress window should count the files, Command-period should stop the copy, and the user should be told about files that could not be copied.

Right now Window1::copyBtn_Action and copyAll are empty, so nothing gets copied. Both copies need two things. The first is the colon path of each music folder in the folder list, made of the device path, "Music:" and the row's shown name. The second is access to window controls such as Timer2 by name. I want one member, musicFolderPath(row), that every walk over the music folders calls, so the path is built in a single place. A row the list does not have should raise the nil-object exception rather than quietly producing a bogus path. For controls I add a private template, control<C>(name), that wraps RuntimeWindowControlByName and looks the control up at every use. I don't cache a pointer.

The copy code in the other file leans on these. It restores Timer2's period and closes the progress window in a destructor, so this also happens when the copy ends through an error. Tests should pin down the path a given row yields and the exception on an out-of-range row. They should also check that Timer2 goes back to its period after both an aborted copy and a failed copy.